Several CLI commands can destroy the very file they read. If `-o` names an input, the command writes over it. That holds for export, report, pack, unpack (with or without `--base`), import and `read --image`, and it does not matter how the input is named: the same path, a `./sub/../` spelling, a symbolic link or a hard link. Each of these should be a usage error that leaves the folder untouched.

export should also accept only `.csv` outputs.

Separately, a pair whose `.fre` channel file is missing, short, empty, a FIFO, a device or a folder should not be silently diffed against default channels. It should not hang, and `write` should not send it unless the user passes `--allow-missing-channels`.

Today the commands take `-o` at face value. export, pack, import, unpack and the rest open the output and write to it with no check of whether that file is also an input. For `pack` and `export` the input is a pair, so both the `.dat` and its `.fre` are at stake. For `import` and `unpack` the output is itself a pair, so writing `x.dat` also writes `x.fre`, and either half can collide with an input. export additionally writes any name it is given, so `-o p.dat` turns the configuration into CSV text. diff and write read a pair and, when the channel file cannot supply every channel, probably fall back on defaults without saying so.

Comparing strings is not enough. A `./sub/../` spelling defeats plain equality. A symbolic link defeats `absoluteFilePath`. A hard link defeats even `canonicalFilePath`, since both names are equally real. The check therefore has to compare file identity, probably device and inode, for every output that already exists, against every input. I'll put that in one helper, `ownInputProblem`, which takes the list of outputs and the list of inputs, with `pairOf` expanding a `.dat` into both halves. Each command then calls it right after its data-file checks and before entering the session, so the refusal costs nothing and touches nothing.

export also gets a suffix rule: the output must end in `.csv`, compared case-insensitively, and standard output stays allowed. That rule is what catches `-o p.dat` for export. The identity check then covers the aliases that do carry a `.csv` name. report presumably needs the same treatment with `.html`. `read --image` and report probably need `ownInputProblem` calls of their own, and I still need to look at them. For diff and write, `missingChannelsProblem` reads the pair and reports the channel problem. diff turns that into status 2. write turns it into status 1 with a hint about `--allow-missing-channels`, and proceeds when the flag is given. Whole pairs must keep working as before.

The tests get shared inputs built once in `initTestCase`, made with the CLI itself: `p.dat`/`p.fre` from `new`, `p.bin` from `pack` and `p.csv` from `export`. The main data-driven test crosses each command, each input it reads, and four spellings of that input. Same-path and `./sub/../` rows only make sense when the command would accept the target's suffix. Otherwise the name check fires instead, so those rows are skipped. Link rows use an `alias.` name carrying the suffix the command accepts. For pair outputs, OUT is the alias turned into its `.dat`. Each row copies the inputs into a fresh temporary folder, makes the link, and runs the command with that folder as the current directory so relative spellings resolve. It then expects status 2, "would write over" on stderr, nothing on stdout, and the folder's contents identical to a snapshot taken before the run. The snapshot reads each entry through its link, so a symlink or hard link records the bytes it reaches, and any write through it shows up as a change.

A second test pins export's suffix rule. It rejects `p.dat`, `p.fre`, `q.dat`, a bare name and `.txt` with the export usage text. It accepts `.csv` and `.CSV`, and on success the only new file starts with the CSV header.

The third test builds a broken `b.fre` in six ways: missing, empty, truncated to 30 bytes, a FIFO, a symlink to `/dev/zero`, and a folder. It checks that diff fails in both argument orders, with the `.fre` path and the reason in the message, which also shows nothing blocks on the FIFO or device. It checks that write refuses and mentions the flag, that write succeeds with the flag, and that a whole pair still diffs and writes cleanly.